The monitor tests say the same thing over and over, so the real content of each case is hard to see. Every feed case spells out the same track and the same one-line log. Paused samples come from their own helper. Three tiny polling and seek tests each rebuild their own monitor. The "replaces" cases also fall 0.3 s off the expected playhead, so they would still pass if the tolerance drifted somewhat above a quarter second. I want these tests shorter, with the common outcome stated once, and with the replace cases sitting just past the quarter-second boundary. Behaviour under test must not change.

Today each FeedCase lists samples, track, anchor and log. Almost every row repeats `titleTrack` and `{nowPlaying}`. Only four rows differ: nothing playing at launch, a duration change that reads as another track, a failed query, and the sample that restores after it. The `paused` helper exists only to flip `isPlaying` on a sample that `playing` already builds. The "resuming" case builds its samples in an inline lambda that appends one playing sample to `pausedAWhile()`. So the table is mostly noise around the anchor, which is the thing each row actually checks.

I'll give FeedCase default member initialisers: `log = {nowPlaying}` and `track = titleTrack`. I'll move both fields after `anchor`, because aggregate initialisation can only leave out trailing members. The typical row then shrinks to name, samples and anchor. The four odd rows pass log explicitly, and three of them pass track too. The launch case must write `{}` for the log and `std::nullopt` for the track, since leaving them out would bring back the defaults. I'll add a short alias `F` so each row fits on one line.

I could keep `paused` as a thin wrapper, but an `isPlaying` parameter on `playing` is simpler, and `pausedAWhile` is its only caller. Giving `pausedAWhile` a `thenResumed` flag removes the inline lambda from "resuming_replaces". The samples stay the same: nine paused samples at 10.5, then a playing one at 10.5 at t=5. While I'm in `playing`, I'll return a braced initialiser using `u""_s` literals under `using namespace Qt::StringLiterals`. I should confirm the project's Qt version supports that; the word-lookup tests already use `_s`, which suggests it does.

The boundary rows need more care. At t=0.5 the predicted playhead is 10.5. The "exactly a quarter" rows at 10.25 and 10.75 must keep the old anchor. The current replace rows use 10.2 and 10.8, which are 0.3 off. A tolerance anywhere below 0.3 would still pass them. Using 10.24 and 10.76, 0.26 off, pins the threshold between 0.25 and 0.26. That checks that a quarter is kept inclusively and anything past it replaces. The expected anchors move to those positions at at(0.5) with rate 1. The names become "just_over_a_quarter_…".

The polling and seek tests are three separate TEST bodies. I'll fold them into one. It should show that a completion fired on another thread is applied on the main thread, and that a completion for a destroyed monitor is dropped. It should also show that a seek reporter triggers an immediate query from any thread and still works after the monitor is gone. Sharing one scope means the names can't collide. The orphaned completion becomes `orphan` with monitor `gone`, and the seek monitor becomes `seeking`, while the first test keeps `monitor` and `pending`. Each section keeps a one-line comment saying what it checks. The drain-by-queued-invoke check stays as the proof that the posted result ran and touched nothing.

The test name has to say all three things. The other suites are being consolidated the same way, into fewer, longer-named tests with inline comments, so this file will match. What must stay pinned: every feed row keeps its expected anchor, track and log, except the two replace rows, which deliberately move to the tighter values. The merged threading test keeps its assertions on the applying thread, the drop, and the single immediate seek query.